The batch command test that runs a list longer than the wizard's gives its tool run a time limit that assumes an upgrade never needs a backup. An upgrade that fails and is restored can legitimately take longer, so the test could be killed by its own timeout while the engine is still within its limits. The allowance per upgrade should cover the full backup-and-restore path. It should be computed the same way everywhere tests budget upgrade time.

Right now this file builds a local kUpgradeLimit from a default EngineTiming. It adds transferGrace, twice the watchdog (tickPeriod times watchdogTicks) and firstVerifyWait. Its own comment says the figure covers one upgrade without a backup. AListLongerThanTheWizardsIsRunWhole adds that figure to inquiryLimit times 128 for the silent addresses. It then scales the sum through ToolTime into the timeout prefix. That leaves out the second transfer's grace and everything a restore adds: restorePause, the restore attempts with their retry pauses and inquiry limits, afterRestorePause and reconfigLimit. So the bound can be too short whenever a restore happens.

Other tests need the same figure. The auto-progress test now budgets its wait per camera from it. So I am moving the sum into the shared test helper as UpgradeLimit, taking an EngineTiming, rather than extending the local constant. Passing the timing in lets each test use its own configuration: EngineTiming{} here, Timing() in the auto-progress test. I will drop kUpgradeLimit and call UpgradeLimit(EngineTiming{}) in the bound. The shared header needs to include platform/EngineTiming.h for the type. The test should still expect exit code 12 and only gain headroom.